The poll loop takes the whole application state, even though it only needs the link and the live readings. It also clears the recording flag itself when the meter goes silent. The poller should depend only on link and live state. Stopping a recording should be left to the main window's recorder.

Today Poll holds an AppState reference. It touches link fields, the live readings, PortId and KeypadOpen. NoDataRoutine also reaches through ctx.state to set Recording = false right after calling the stopRecording hook. That couples the serial layer to unrelated settings such as CelsiusMode and SampleInterval. It also means the flag is cleared twice, by the hook and by the routine. I want Poll to take a LinkState and a LiveState. PortId and KeypadOpen probably move into LinkState, since Poll now reads them from there. NoDataContext should carry the link in place of the state. The routine should then rely only on the stopRecording hook.

Every place that sets or reads PortId now goes through state.link: the CLI memory and record commands, MeterSession, the port dialog and the data-list caption. Every Poll constructor call gets the two sub-states. The poll test rig has to install a stopRecording hook that clears state.Recording, playing the main window's role. A test should pin down that when silence forces the no-data path, recording ends through that hook. Without the hook, the flag would stay set, since the routine no longer clears it.